In the printed page and its preview, the size column is meant to sit right-aligned against its column's line. With a slanted font the numbers stop noticeably short of that line. The test comment puts this at six or seven units at 14 points and five at 9, while upright text sits close. The gap should shrink to about what the face's own digits actually need, in every face, upright or slanted. The digits must still be drawn whole at every zoom, with no ink cut off, and the check should run with the real italic and oblique faces a user's machine has.

For a slanted face the layout keeps a fixed quarter of the ascent as room past the right edge of the size column, at least by the account I'm writing into the test comment. The room kept is exposed as L.lean, so I can report it when the check fails. That fixed quarter overshoots badly. Digits reach past their advance by much less than that, and the amount differs by face. So in a slanted face the sizes end several units before the line, which looks misaligned next to upright rows and other columns.

I want the room to come from what the face's digits actually do. The renderer can lay out "0123456789", take each glyph's ink bounds, and find the most any digit reaches right of its advance. The layout then keeps that much and no fixed fraction. I could simply shrink the fraction instead, but that guesses again. It would be too small for some face and clip ink, and too large for another. A measured overhang fits each face and stays zero for upright faces whose digits stay inside their advance.

Two things get in the way of trusting a tighter margin. First, the test font set only linked upright DejaVu files, so a slanted DejaVu font was the upright face slanted. Its ink differs from the real oblique, and a clip tuned to one cuts the other. The set needs the DejaVu oblique and italic files so a slanted font is drawn as users see it. Second, Cairo draws glyphs under a clip that splits pixels through a mask bounded by the outline. Hinting moves edges up to a pixel past that, so a zoomed-out preview lost the top row of a slanted digit when the cell clip was off whole pixels. Widening the text clip to whole device pixels fixes that and only ever gives the text more room.

The test should measure ink, not layout numbers. It gives 20 rows sizes of 1000000000 plus a multiple of 111111111, so the last digits cycle through 0 to 9 and every digit ends some row. It renders the preview at zoom 2 and picks the text ops whose clip right edge is the size line, L.x[4] - 4. For each one it finds the rightmost pixel darker than 0x80 in that row. The gap between that pixel and the line is turned back into layout units by dividing by zoom times the page scale.

The test runs every listed font plus each test face at 9 points italic. It expects 20 sizes and a widest gap of at most four units. I allow four because a digit's own side bearing and the smoothed edge can take up to three and a half. The test also requires some ink in every size, so a clip that cuts the digits away fails rather than passing as a small gap.